When a ParkingLot closes, any waiter still parked keeps its executor even though its handler has already been dropped. If that executor is a strand, releasing it later touches its io_context's services, possibly after that context is gone. Close should release the parked waiters' executors along with their handlers, outside the locks.

Today close() goes through every shard under its lock, marks it closed, disarms each parked waiter and swaps its handler into a local deque. After the locks are released it clears that deque, so the coroutine frames unwind away from the shard mutexes. The waiter's ex_ is left untouched, though, so the waiter keeps holding a reference to its executor. When the executor is a strand, its last release goes into the io_context's services. That release then happens whenever the waiter itself dies, which may be after the io_context.

I'll also move each ex_ into a second local deque during the sweep, and clear it after parked.clear(), still outside the locks. The frames get torn down first, then the executors. The same issue shows up on the normal disarm path: it copies ex_ out and leaves the waiter's own copy alive. That copy should become a move so the waiter doesn't keep the executor either. A test should close a lot that has strand-bound waiters parked, destroy the io_context, and then destroy the waiters. Nothing should touch the dead context.